Saving the window's settings (daylight saving, time zone offset, longitude, latitude, adjustment) can fail silently. The user is not told, and the settings are lost at the next start. A failed save should be reported to the user with its reason. Code that calls the save should be able to learn the outcome.

Today WriteStoredSettings returns void. It passes the five values to WriteRegValues in one replacement of the store, all or none. Whatever WriteRegValues reports is thrown away, and the header comment says outright that a failure is not reported. The lower layer is gaining a reason string for failures, so I can pass that through. I'll return bool and take an optional QString* why after the store argument, defaulting to nullptr. That keeps existing callers compiling, and callers that pass only a store still work. Putting why last, rather than before the store as KeepPlace does, keeps both defaults usable.

The header comment has to say that the result means "written or not" and that why is filled only when given. The window's StoreParameters is the caller that should now show the reason. Other callers of WriteStoredSettings still need a look. A test should cover two cases. With a store that cannot be written, the function returns false with a non-empty why. With a null why, the same failure does not crash.